Several files define small helpers and constants in anonymous namespaces under short, generic names. In this file, the halving helper used by the record/play mode parsing is one of them. Such names are likely to clash when sources are built together and are hard to search for. Each should get a distinct, descriptive name, with behaviour unchanged.

This file has a helper, HalfToEven, in an anonymous namespace. It halves a length and breaks a tie toward the even neighbour. It computes q = length / 2 and returns q when the length is even or q is even, and q + 1 otherwise, giving 1→0, 3→2, 5→2, 7→4. Its only caller I know of is ParseRecPlyMods, which uses it to split G.gRecc into a head and a reversed tail. The problem is the name, not the logic. Other files in the same sweep have the same issue with names like Binary, H2, kData and kSx, and where a shared constant already exists (CodecModules::kModules) they drop their own copy. Here there is nothing shared to reuse, and the rounding rule is specific to this one split, so moving it into a common utility isn't justified. A more specific local name is enough.

The arithmetic and the comment stay as they are. I still need to check that nothing else in the file calls the old name. A test should pin the split: for gRecc lengths 1, 3, 5 and 7, the head should have 0, 2, 2 and 4 characters, and even lengths should split exactly in half.